Tests that drive a scenario script against the test bed each repeat the same setup: an output stream, a host Scenario built over the simulator, an input stream holding the script, an error string, and separate checks on the run result, the failure count and the captured output. This is noisy and easy to get subtly wrong. Script-driven tests should read as the script plus a few short assertions on the outcome.

Right now the SystemsCalls test builds a std::ostringstream for output, constructs host::Scenario over bed.sim() with that stream, wraps the script in a std::istringstream, calls scenario.run(in, error), and then reads scenario.failures() and out.str() for its assertions. None of that plumbing is about the five systems' interfaces, and other script-driven tests probably repeat it in the same form. I want to move it into a shared test helper under tests/support: a function that takes the TestBed and the script text and returns a plain outcome value holding whether the run succeeded, the error text, the failure count and the captured output. Returning a value is better than handing back a live Scenario, because each test only reads results after the run and the streams can stay inside the helper.

With the helper in place, this file no longer needs <sstream> or host/Scenario.h and includes the new header instead. The assertions must keep their meaning: ASSERT_TRUE on ok, printing the error; zero failures, printing the output; and the output containing "call fuel getTank1Lb = ". The script text itself does not change. Other tests that run scenarios can move over too, but each still needs a look.